The planner only counts a unit as its files rounded up to whole clusters. When a unit becomes an ISO 9660 image with Rock Ridge and Joliet, or a FAT32 stick, folder records, path tables and the image's fixed overhead also take space. A plan that looks full can then overflow the medium. Users need a way to say which file system the units become, as -f=iso or -f=fat32 with case ignored. The cluster should default to that file system's own block unless -t gives one. An unknown name should be refused with a clear message.

Today SetClusterSize stores the -t value in job->clusterSize. The switch table has no way to name a target file system. ParseCommandLine runs through the arguments, applies each switch in order, and stops at the first error. So a job only knows a unit size and a cluster size. The new medium model needs to know whether it is sizing an ISO image or a FAT32 volume, and the parser has to supply that.

I'll add an 'f' rule backed by SetFileSystem. It takes the text after "-f" or "-f=". EqualsIgnoringCase compares ASCII letters via ToLowerAscii, so "-F=ISO" and "-f=Fat32" work too. It sets job->fileSystem to FileSystem::kIso or kFat32. Anything else prints "Unknown file system "<name>": use -f=iso or -f=fat32" and returns 1. A bare "-f" gives an empty name and lands there too. The help text names the defaults, 2kb for iso and 32kb for fat32.

The cluster default is the tricky part. Switches apply left to right, so if SetFileSystem set the cluster itself, "-t=4kb -f=iso" would quietly lose the user's -t. So SetClusterSize will record clusterSizeGiven. The current loop becomes ParseArguments in an anonymous namespace. ParseCommandLine then fills in the default only when parsing succeeded and no -t was given: kIsoBlock for ISO, kFat32DefaultCluster for FAT32. An explicit "-t=0" before "-f=iso" must stay 0. With no -f, the cluster stays untouched. Job needs the new fileSystem and clusterSizeGiven members, probably defaulting to kNone and false. That needs a look in the job header and in SetJobDefaults. Including planner/medium.h brings in the constants.

Tests should cover the table of cases. No switches gives kNone with cluster 0. "-f=iso" and "-F=ISO" give 2048. "-fiso -t=4kb" gives 4096. "-t=0 -f=iso" gives 0. "-f=fat32" gives 32768. "-f=Fat32 -t=16k" gives 16384. The refusal cases should pin the exact messages for "-f" and "-f=udf".